When every log slot is held, korvessa keeps its pending messages in memory until a slot frees. Today the line for a decision that has no effect is kept there too. That line is one a sender can cause at will, so it can take the room of korvessa's own start and stop messages. I want it left out of the in-memory backlog, with the audit still recording it, while the start and stop lines still arrive in order.

In the SlotsOcupados test, korvessa starts, sells, and takes a decision that cannot act while all its messages wait in memory. Once twenty slots free, the test reads each message as it comes. The wait loop now counts on two things: the "Versao" line and the decision's line held in sem_efeito (when it is not empty); after SIGTERM the test checks the "Encerramento pedido" and "Encerramento concluido" lines. The trouble is that the decision's line is triggered by a sender. If it sits in the bounded backlog while every slot is held, outside input can push out or crowd korvessa's own lines. The fix on the logging side, elsewhere, is to not keep that kind of line in memory while the slots are full and to rely on the audit entry, which already names the member as the holder.

The test has to change to match. The wait loop should stop waiting for sem_efeito and wait only for "Versao". Otherwise it would spin until it times out. After shutdown, and only when sem_efeito is not empty, it should assert the line never arrived, so a backlog that still holds it gets caught. The checks that stay are these: the start and stop lines arrive in that order, no server is asked, and korvessa exits with 0. The class comment needs rewording so it says the decision's line is left to the audit. The test is parameterized on sem_openat2, and the new expectation applies to both cases.